The station accepts whichever peer first sends a picture or status for an Object ID and lets it speak for that Object, even when the Object has a link key configured. An Object with a key should be spoken for only by a site that proved that key. A keyless site calling for such an Object should be turned away and journaled once, not on every reconnect. A keyless link to an Object without a key should still work but be noted in the journal. Status beeps should also be playable without holding up the loop.

Today `StationStatus::Admit` treats an unbound peer simply. An ID of 0 passes. Any other ID binds the peer at once, bumps `peers_[id]`, and on the first connection for that ID announces `ConnectionUp` with the Object's text or "№" and the number. Nothing looks at whether the Object has a key or whether the peer proved one. So a site without the key is treated the same as one that has it. Separately, `HandleStatus` calls `PlayBeepPattern(s, ...)` in place for arming, alarms, gauges back to normal, camera faults and disarming. That runs inside message handling and holds the loop while the pattern plays.

For admission I want `Admit` to look up the Object first. If the Object exists, the peer is not `Secure()`, and the record is `LinkProtected()`, the peer is marked with `RefuseKeyless()` and the call returns false. I also check `KeyRefused()` at the very top, so a peer that was turned away stays turned away for every later message on that connection and doesn't fall into the bound-peer branch. The refusal is an alarm in the journal with the address and the shared fault text for a plain peer seen by the station. I keep a `keylessRefused_` set of IDs so a site that keeps reconnecting produces one entry, not a flood. If the Object has no key, the peer still binds, `LinkSecure` is cleared on the record, and a notice is journaled that the link has no key. Unknown IDs (i not above 0) and ID 0 keep their old path.

A peer that proves the key is handled in the link layer, outside this file. That layer then needs a way to bind the proven peer here, so I'm adding `BindProven`. I considered having the link code set `SetSecure(true)` and call `Admit` directly. But a session can start over on the same line, and the old binding would still be counted in `peers_`. So `BindProven` first calls `PeerGone` to release the old binding, then resets the peer. It keeps the address across the reset, marks the peer secure, clears the ID from `keylessRefused_` so a later keyless attempt is journaled again, and then goes through `Admit`. Reusing `Admit` keeps the binding and the `ConnectionUp` announcement in one place.

For the beeps I'm adding a `PlayPattern` hook. If it is unset, a private `Beep` falls back to `PlayBeepPattern(s_, ...)`, so existing callers and tests behave as before. The program can point the hook at its beep queue. With that, the local `s` alias in `HandleStatus` goes away.

Other files have to change with this. The header needs `<set>` and `<string_view>`, the new members, and the hook. The link subsystem has to call `BindProven` once a key is proven. It should probably also tell a refused modem caller why it was refused, and restart the serial line when the key field changes. I still need to confirm that `LinkPeer` has `KeyRefused`, `RefuseKeyless`, `Secure`, `SetSecure`, `Reset` and `SetAddress` as used, and that `TObjectRecord` carries `LinkProtected()` and `LinkSecure`.

Unit tests should pin down the following:
- A keyless peer for a keyed Object is refused, and refused again on its next message.
- Two separate keyless refusals for the same ID leave a single alarm entry.
- After `BindProven`, a fresh keyless refusal is journaled again.
- A keyless peer for an unkeyed Object binds, clears `LinkSecure` and leaves the notice.
- `BindProven` on an already bound peer leaves `peers_` counting that ID once.
- With `PlayPattern` set, the exact pattern strings reach it, and with it unset nothing changes.

Program-level tests over TCP and a serial cable cover the whole path end to end.